VerifyCertificateChain has grown into one long function. It loads the trust anchors, gathers the intermediates, sets up revocation checking against a CRL, runs the verification, lists the chain that was built and formats the failure verdict, all in one body. The context-initialisation failure message is also written out three times. This makes the function hard to read and hard to change without the messages drifting apart. Please restructure it so each stage can be read on its own. Every verdict string, return value and chain description must stay exactly as it is today.

Today VerifyCertificateChain does everything inline. It creates the X509_STORE and reads the trust anchors into a scoped vector, then adds each one to the store. It builds an untrusted stack from the intermediates file when a path is given. If checkCrl is set, it reads the CRL, adds it and sets X509_V_FLAG_CRL_CHECK. It then initialises the store context and calls X509_verify_cert. Afterwards it walks X509_STORE_CTX_get0_chain to fill `chain`, and on failure it builds a verdict from the error code, the error depth and the current certificate. Each stage sets its own verdict and returns false early. The string "FAILED: could not initialise the verification context." appears in three places.

My plan is to pull each stage into a small helper in the anonymous namespace, next to ReadCrl. The helpers are AddTrustAnchors, ReadIntermediates, AddRevocationCheck, DescribeBuiltChain and FailureVerdict, plus one constant kContextFailure for the repeated message. The setup helpers return bool and take the verdict by reference. Then the main function keeps its early-return shape as one line per stage, guarded by the same conditions as before: `!intermediatesPath.empty()` for the intermediates and `checkCrl` for the CRL. Another option would be a small class holding the store and context, but that is more structure than a linear pipeline needs. It would also blur who owns what.

Ownership is the main thing to get right. The anchors vector has to live inside AddTrustAnchors, because the store takes its own reference and ours is dropped with the vector. Moving the vector into the helper gives the same lifetime the inner block gives now. The intermediates are different. Each X509Ptr must be released only after sk_X509_push succeeds, so the stack owns it and a failed push leaves the remaining certs with their unique pointers. The stack itself has to outlive the helper, because X509_STORE_CTX_init borrows it, so I pass the caller's X509StackPtr in by reference. The CRL is handled the same way. The caller's X509CrlPtr is passed in and assigned inside, so it lives until the function returns, as it does now. I keep the comments about the store's reference and about CRL_CHECK_ALL with the code they describe.

There are a few edge cases to keep. DescribeBuiltChain must still run before the ok branch, because the chain is reported on failure as well as success, and the success verdict counts chain.size(). It must also do nothing when get0_chain returns null. FailureVerdict keeps the "?" fallback when there is no current certificate. The order of the stages stays the same, so the earliest failing stage still decides the verdict. For example, a bad trust path still wins over a bad CRL path.

The constant should be a file-local char array, so no other file sees it. The message for X509_STORE_new failing is different text and stays inline. I don't expect the header to change, because every helper is internal. I should still check whether anything else relies on these message strings before treating them as fixed.

Tests should pin down the exact verdict text for each path: unreadable trust anchors, an unreadable intermediates file, checkCrl on with an unreadable CRL, a valid chain with and without the CRL, and a verification failure that reports its depth and subject. They should also confirm that `chain` is filled on both success and failure. Running them under a leak checker would confirm that the ownership handling is unchanged, especially when the intermediates are read successfully but verification fails.